The file-writing test helper does not reliably stop a test when a write fails. Its failure checks only leave the helper, so the calling test carries on with a missing or partial file and fails later in a confusing way. A failed write should stop the test at once and name the path and the error.

Today putFile opens the file and checks it with QVERIFY2, then compares the write result with QCOMPARE. Those macros only return from the void helper. The calling test then runs on against a file that may be empty or short. The helper also never flushes, so a short write that only shows up on flush goes unnoticed. Other helpers in the suite are moving away from QtTest macros toward a thrown failure, and this one should match.

I'll fold open, write and flush into a single condition. On failure it throws std::runtime_error with the path and the errorString, which needs <stdexcept>. Throwing ends the whole test rather than just the helper, and it works even outside a test function's macro context. The callers probably need no change. A test should check that writing to a location that cannot be opened raises a failure naming the path.